Today a word can only be built by clicking tiles on the rack with the mouse. Players who would rather type want an opt-in "Type letters" choice in the Options dialog. With it on, a letter key (either case) picks a matching free tile, Backspace takes back the last picked tile, Delete clears the word, and Space shuffles the rack without disturbing the word already in the slots. With it off, the keyboard should behave exactly as it does now. Typing must do nothing while the game is paused or the results are on screen.

Right now the board's key handler hands every code straight to the session's keyPressed. Tiles are picked only through tileClicked with BUTTON_LEFT, and a left click on the last picked tile takes it back. So the session should get small entry points that reuse that same path. letterTyped upper-cases the character and scans the rack from place 1 to rackLength for the first tile showing that letter with tileUsed zero, then clicks it. takeBackLast clicks selOrder at selCount. I'll refuse a letter once selCount reaches boardWidth, because the word can't grow past the board. A single acceptsTyping check covers gameActive, not paused, and not showingResults. The controller still swallows the typing keys outside play, so Backspace or Space don't slip through to the old rules.

Shuffling is the tricky part. The rack and tileUsed have to be permuted together, and selOrder holds rack places, not letters. I'll do a Fisher–Yates pass over the places using RandomSource::nextFraction, clamping j to i − 1 in case a fraction comes back as 1.0. While building the new rack I record placeOf for each old place, then rewrite each selOrder entry through it. That way the picked tiles stay picked and the word in the slots is unchanged. Then I redraw the rack and refresh. The RandomSource gets passed in through the controller from the program's env, so a test can supply its own. A simpler reshuffle of the letters alone would break the selection.

A window test should check several things. Letters do nothing while the option is off, and mixed case works once it's on. Backspace drops one letter. A constant 0.5 fraction should still change the rack order while keeping selCount. Delete clears the word, and a typed word then scores with Enter. Nothing is typed while paused.